The folder listing is getting a three-way result instead of its old yes/no completeness flag: read to its end, cut short by the read budget, or could not be read. The preset browser's menu scan has to follow. It must still drop folders that were cut short, and it must keep showing unreadable folders as empty ones, as it always has.

Today scanLevel passes a bool `complete` to FolderListing::read and returns false when the flag comes back false. The listing used to count an unreadable folder as complete. Now the listing's interface replaces the bool with a Reading enum: toItsEnd, cutShort, or failed when the folder cannot be opened or read. A readdir error also ends in failed. The browser needs only to tell cutShort from the rest, so I test for `reading == Reading::cutShort`. I do not test for "not toItsEnd", because that would turn a missing or unreadable folder into an early false return. The browser has always shown such a folder as empty, and I add a comment saying so.

On failure the listing hands back whatever it read before the error. So a folder whose readdir fails midway may list those early entries rather than show as truly empty. I accept that here, since the copy code elsewhere is where failure matters. A test should pin three things. A folder over the budget is still left out. An unreadable or missing subfolder appears as an empty entry. The scan still returns true when such a folder is met.